The main window has no way to run a guided experiment. A teacher can write a step-by-step experiment, or the program can ship one, but a student cannot reach it from the menus, open such a file, drop one on the window, or start one from the command line. Students should be able to pick an experiment from a list or open an experiment file. The program should then set up each step's scenario and controls and check their measured answers. Opening one by name with `--experiment NAME` should also work, where NAME is a title, a file name, or a path ending in `.experiment`.

Today the main window header declares the menu actions, the auxiliary windows (lab, large view, interactions) and their accessors, plus the slots the command-line code and connectHandlers() call. Nothing in it ties to an experiments window. The drop handler sends every dropped file to openScenarioFile(). The command line knows only a scenario file, --lab and --large-view. A guided experiment needs a window of its own, and it needs something that can drive the main window's controls: loading a step's scenario, setting the thermostat, the lid and the graphs.

I'll forward-declare guide::ExperimentWindow and scene::ExperimentStage. The window gets a lazily created raw pointer, experiments, which is nullptr until first opened. This matches lab, largeView and interactions, which the window probably parents. The stage is held in a std::unique_ptr because it is not a widget. ExperimentWindow takes a Stage reference, so the stage has to outlive the window, and that probably needs checking against member order and destruction. I'll make ExperimentStage a friend so it can work the private controls directly, rather than widening the public surface with setters that exist only for experiments. FormInspector already sets the precedent for narrow friend access.

Two public entry points cover every way in. openExperimentFile(path) takes a file from anywhere. startExperiment(name) takes a listed experiment named by title or by file name. Both return false after telling the user why they failed, so callers like applyCommandLine and dropEvent can fire and forget. The command line sends anything ending in ".experiment" to the file path and any other non-empty value to the name lookup. The drop handler checks the suffix case-insensitively. Menus gain File ▸ Open Experiment… and View ▸ Experiments…, which get new slots registered in connectHandlers().

Edge cases matter here. A name that matches nothing, or an unreadable file, must produce a message and not a silent no-op. Opening an experiment twice should reuse the one window. The command-line suffix check is case-sensitive while the drop check is not, which I should look at. Tests should pin down that experimentsWindow() is null before opening and set afterwards, that both menu actions exist and are connected, that `--experiment` with a title, a bare file name and a path each reach the right entry point, and that a dropped .experiment file opens the window instead of being loaded as a scenario.